The snapshot folder only gets listed when someone first opens the index or a site page. The first click therefore waits for the listing. The folder should be listed as soon as the web server starts serving, so the first visitor finds the snapshot names already known.

Today the RequestRouter header says snapshotIndex_ is made at the first index or site page. indexPage calls snapshotIndex() and the listing runs in the background while the site pages are built. So the first visitor may find the names missing or have to wait. The settings that name the folder are read by the time the server serves. So I can hook the engine's settingsChanged event and call snapshotIndex() when the group is ApplyFlag::WebServerState and httpServerActive is set. Starting the listing in the constructor instead would probably be too early, before those settings are known.

The connection captures `this`. I give it a QObject member, engineSignals_, as the context object, so Qt drops the connection when the router dies. Members are destroyed in reverse order, so it has to be declared last. That way the connection goes before snapshotIndex_, indexMutex_ and the rest that the lambda uses. The header also needs to include QObject.

Repeated WebServerState changes are probably harmless if snapshotIndex() only creates the index once, under indexMutex_. That still needs a look. A test should check that the index exists after the server turns on and before any request arrives, and that turning the server off does not create it.